The server's file channel cannot move file contents yet. It can only refuse a request, so clients can neither upload nor download through it. I want the connection layer to stream file bodies in both directions, over plain and TLS connections alike. It should not hold a whole file in memory. An in-flight send should end soon after the server is told to stop. A long transfer that keeps making progress should not be cut off by the overall read deadline. Silence from the peer should still end the transfer.

Today the connection reads through its own buffer. fill() appends to m_buf, m_pos marks what has been consumed, and available() is the gap between them. Writes go through writeAll, which loops until every byte is out. A read deadline set at accept time makes reads fail once pastDeadline() is true, however steadily the peer trickles bytes. That model suits header lines and small framed requests. It does not suit a multi-gigabyte body, which would be copied through m_buf and run into the deadline even while it moves.

For incoming bodies I want a read that takes up to max bytes. If the buffer still holds bytes left over after the header was parsed, it hands those out first and stops there. Otherwise it reads straight from the socket or SSL_read into the caller's memory, so there is no second copy. Its result is just a count, with 0 for stop, close or time-out, and the reason goes into m_error. On TLS, SSL_ERROR_ZERO_RETURN means a clean close and becomes "closed by peer"; other failures take sslErrorText(). On plain sockets I retry EINTR and report EAGAIN or EWOULDBLOCK as "read time-out", since the socket's receive time-out is probably what raises them. SSL_read takes an int, so max is clamped to 1 << 30. Small fixed fields are easier to handle in place, so I also want peek(size), which fills until size bytes are buffered or returns nullptr, and a skip() that never moves past what is buffered.

The protocol probably needs to know whether more data follows a block without blocking forever, so I need a bounded wait. polling the fd alone is wrong under TLS. OpenSSL may already hold decrypted bytes while the socket has nothing readable. So I check SSL_pending first and poll only when it is empty, with the remaining time of a QDeadlineTimer. I retry EINTR and fill after each wake-up until more than size bytes are buffered.

For outgoing files on a plain connection, sendfile() avoids user-space copies entirely. I send in 4 MiB pieces and ask keepGoing before each one, so a stop request is noticed after one piece rather than after the whole file. sendfile advances its own offset variable and leaves the file position alone. Under TLS the kernel cannot encrypt for me, so I pread into a buffer of twice kChunk at an explicit offset and pass each piece to writeAll. Either path treats a 0 return as "the file ended early", so a truncated file fails clearly instead of spinning.

Around this the header gains declarations for these calls, plus clearReadDeadline(), so a transfer is bounded only by silence. It also gains socket(), so another thread can shut reads down. The store needs an uploads table, an items table, a pending flag on versions, and a partial folder for bodies in progress. The file channel handler then has to use all of this.

Tests should check that each refusal keeps the shape its client reads. They should also check that leftover buffered bytes come before socket bytes, and that plain and TLS sends deliver identical bytes. A false keepGoing should end a send with "stopped", and a file shorter than the requested count should fail rather than hang.